The key stream cannot tell its callers two things they need. First, a release that only comes in after a focus change, because the key was let go while another window had the keyboard, looks exactly like an ordinary release. A widget that acts on release, such as a hot-keyed Stop button, probably cannot tell it apart and may fire. Second, a step gives no sign of whether it moved anything. A pump that runs steps while keys wait can spin, for example when letters wait for room in a queue nobody reads. Both need fixing.

Today a release that `key_stream_catch_up` finds, for a key the stream has down that the server map shows up, goes through `key_stream_release` like any other release. Once a step pops it, only `key_map` changes, so nothing records that the key went up in another window. A release-triggered action, such as a button with a hot key set to act on release, probably needs that fact so it can ignore a let-go it never saw happen here. I will mark each release event with whether it came from catch-up. Ordinary releases and catch-up releases then share one private helper that takes the flag. `key_stream_release` keeps its signature, and catch-up calls the helper with the flag set.

The flag has to last beyond the event, because widgets look after the step. So I keep a per-keycode bitmap, `up_elsewhere`. It is set from the event's flag when the step pops a release, and cleared when `offer` hands on a new press of that key. A query function exposes it, and `key_stream_reset` clears it along with the other maps. It describes the last release the steps took, not the last one appended. That matters because a release can wait in the stream behind a press.

The second problem is `key_stream_step` returning nothing. Its local `took` meant only that a press had been offered. It decided when a seen release or a non-letter ends the step, and whether letters may wait for room. The pump probably wants to know whether the stream moved at all, so that keys waiting behind a full queue nobody reads do not keep it from idling. I split the flag in two. `offered_any` keeps the old meaning and drives every early stop exactly as before. `took` now covers any event popped, including releases and modifier presses. Returning `took` lets the caller tell "I moved something" from "the stream is stuck". A simpler fix would return `key_stream_waiting()`, but that stays true while letters wait for room, which is exactly the case that spins.

Each exit needs care. Stopping before a seen release because a press was already offered returns true, since a press was taken. Popping a seen release and stopping returns true. Stopping before a non-letter after an offer returns true. Stopping when letters have no room returns `took`, which may be false if nothing came off first. A pass that drains the stream returns `took` at the end. An empty stream returns false.

Other code has to follow. The header declaration changes to return bool, and I document the new query. The frame start probably stores the result to decide whether the pump should idle, and whether a frame that took a release still has something unseen to keep. Callers that ignore the return still compile. The one that matters, the frame start, still needs a look.

Tests should cover several cases. A key pressed here and released while another window held focus should leave the query true after the step, and a fresh press should clear it. An ordinary release should leave it false. The step should return false with letters stuck behind a full queue and true when only a release or a modifier came off. A modal progress run started from a button callback should not burn CPU while it waits, which measuring the thread's CPU time can check. Escape on its hot-keyed Stop button should still end the run.